The solver's step code writes its own side files while it runs. Inflow appends probe lines to fort.1 and fort.2 through writers kept in the Store. The pressure correction rewrites iter.dat on each pass and also reads esp2.inf itself. This ties the numerics to file I/O, so a step can't run or be tested without touching the working directory. I want the solver to hand these values out as they arise and leave the writing to the driver, with the same file contents as today. The fixed probe row should be defined in one place.

Today inflow ends by calling a local probe_line that lazily opens fort.1 and fort.2 through s.fort1 and s.fort2. It formats nn, t and the uu or vv values at i = is, is+2, is+5 on the hard-coded row j = 80, k = 10. hsmac2 calls read_esp2, which stores ic2, ic3 and sesp in the Store, and it opens a TextWriter on iter.dat for every pass still above tolerance. Meanwhile the probe file keeps its own copy of that row as kFortJ and kFortK, only to warn when the row falls outside the grid. The solver therefore depends on the control-layer files and run headers, and the row is duplicated.

My plan is to give the solver a small reporting interface, StepReports, with inflow_probe and pressure_pass hooks whose defaults do nothing. Plain values go through it: InflowProbe and PressurePass. hsmac2 also takes a ToleranceRamp argument instead of reading esp2.inf itself. I could have moved the writers into a different file layer and kept the direct calls, but that still leaves the numerics doing I/O. A callback with empty defaults lets a test or a benchmark pass a no-op.

The driver-side implementation is StepFiles, declared beside the probe code. It keeps fort1_ and fort2_ as shared TextWriters opened on first use, so the files are still replaced at the first line. It reproduces the old formats exactly: I10 and F15.10 per probe line, and for iter.dat a fresh rewrite per pass with I10, F20.10, F20.10, I10, then three I5 fields. warn_fort_row switches to kInflowProbeJ and kInflowProbeK. The callers of inflow, advance_velocity and hsmac2 must pass a StepReports and read the ramp themselves. The tolerant keep-last-ramp behaviour that read_esp2 gave still needs a home at that call site. A test should check that fort.1, fort.2 and iter.dat come out byte-identical to before, and that the default StepReports writes nothing.